The file-scope globals in the gallery's simulated-machine host, and in several test and benchmark files, use a camelCase `g` prefix (gMachine, gLevels, gSink and so on). This doesn't match the project's naming convention for globals and makes the code read inconsistently. Rename them to the agreed style everywhere they appear, without changing any behaviour.

In this file, gMachine sits in the anonymous namespace. The SimulatedMachine constructor sets it to `this` just before creating the host window. The destructor clears it after tearing the window down. hostProc reads it to tell whether a message belongs to the machine's host_ window; for WM_HOST_START_MONITOR it calls startThreads. The sibling files use the same pattern: gLevels and gColorCalls in the colour helpers, a static gFixture in the RomflashMachine fixture, gNoise in the benchmark, gCalls in the colour cache tests, and gSink in the print runner. The goal is the g_ prefix plus the existing camelCase tail, so g_machine, g_colorCalls, g_fixture and so on.

This is purely mechanical. I rename each declaration together with every use, so the order of assignments stays the same. That matters most here: g_machine must still be set before CreateWindowExA, because hostProc can run during window creation. Each renamed variable is file-local, lives in an anonymous namespace or is a private static class member, except the inline header globals used across test files. Those need every caller updated, and I should grep for any leftover g[A-Z] uses. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing was missed.